Each benchmark tool keeps its own small helpers, and they repeat the same things: turning a QElapsedTimer into milliseconds, parsing the optional Kompendium XML argument, and fixing the catalog version at "2023". The benchmarks should share this plumbing so their timings and argument handling stay consistent. Other Kompendium versions should also work. This benchmark should take its millisecond conversion from the shared report code rather than keep a private copy.

This file defines a file-local ElapsedMs that divides QElapsedTimer::nsecsElapsed() by 1e6. RunReport and RunDocuments use it to record the best report time, the build time and the total documents time. Other benchmark tools need the same conversion. In the neighbouring tools I also see a hard-coded "2023" catalog version and an ad hoc parse of the XML path argument. I am moving those pieces into a shared BenchReport header. The edit_latency main will go through a shared KompendiumArgument helper that returns an empty path on bad usage. The measuring code will take the catalog version from the loaded Kompendium instead of a literal. For this file, that means including BenchReport.h, dropping ElapsedMs, and calling the shared Milliseconds(timer). I could keep a local wrapper that forwards to the shared helper, but that would leave two names for one thing, so I am calling the shared one directly.

The semantics have to stay exactly the same: the conversion must be a double in milliseconds taken from nsecsElapsed, because the std::min over repeated runs and the documentsMs < DocumentsMs comparison depend on the same scale. Milliseconds is read twice on one running timer, so buildMs is a partial reading and documentsMs is cumulative. That behaviour does not change. I still need to check that the shared Milliseconds takes a const QElapsedTimer reference and does not restart the timer. A quick test should confirm that Milliseconds on a known elapsed interval returns roughly the same value ElapsedMs did.